Line wrapping across the sources is inconsistent. Some declarations break early even though they fit on one line, and some one-liners and long expressions don't match the rest of the code. Bring everything in line with the project's formatter settings so reformatting stops producing noise in unrelated changes.

In this file, the index-based overloads of WaitWhilePending and WaitUntilStopped break their parameter lists after the clock parameter. With the project's column limit, the whole signature fits on one line, so the formatter wants it joined. The bodies already match: each passes a lambda to WaitWhile, testing waitHint != 0 or currentState != platform::scm::kStopped. Those stay as they are, and so does the name-based overload that looks up the index first.

This is whitespace only, with no behaviour change. I'm not rewrapping by hand in a style of my own. I apply the formatter's output everywhere at once: the clock and module wrappers, the ChangeConfig and ChangeServiceConfigA declarations, the tree view loop, and the fake service. Mixing styles is the actual problem. No test needs to change. Existing wait tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.